The bench's comparison of qlsetup's menu with dialog --menu isn't trustworthy. Its peak-memory figure for both programs includes pages the bench itself held when it forked them. The qlsetup run measures the first-run "new settings file" screen rather than the main menu users normally see. dialog is sent a Down key in a form it doesn't expect in the mode it sets. Each number also comes from a single run. I want the menu-move bytes and peak memory to reflect the programs themselves, taken over several runs, with the memory ratio reported and checked as a pass/fail verdict.

Today `PtyChild::PeakKiB` returns `usage_.ru_maxrss`, filled in by `wait4` when the child is reaped. That is the maximum resident size over the whole life of the process, and the process starts as a fork of the bench. Until it execs the program, it shares and counts the bench's pages, so the kernel reports that as the child's peak. For small programs like qlsetup and dialog, the bench's footprint can swamp theirs, and the comparison says little. I'll read `VmHWM` from `/proc/<pid>/status` instead. It belongs to the address space the program runs in after exec, so it measures the program alone.

The read has to happen while the process still exists with its memory. Once it has exited, the status entry no longer carries a meaningful high-water mark. So I'll take it at the top of `Quit`, just before the quit key goes out, and keep it in a new `peak_kib_` member that `PeakKiB` returns. That means "peak up to the quit key", which is what the rows compare anyway. If the file can't be read or the line is missing, the helper returns 0. I should keep that in mind, because a zero for dialog would make the new ratio divide by zero, and a zero for qlsetup would pass the verdict trivially.

The menu run has two more problems. qlsetup's first run in a fresh folder shows a notice that it is making its settings file. The current code gets past it by sending a space as a prelude and then waiting a fixed 300 ms. Every measured run after the first, though, should see the plain main menu, as a real user does. I'll do one unmeasured qlsetup run up front that waits for "QL3.DAT" on screen, sends the space, waits for the main menu, and quits. If no settings file exists afterwards, the bench stops with an error rather than measuring the wrong screen.

The measured runs also shouldn't rely on fixed pauses. They'll pump until a known item is on screen: "Display System Info" for qlsetup, "System information" for dialog. A small `ScreenHolds` helper scans the rows for this. If the item never shows, the pump still gives up at its 5000 ms limit and the run goes on, so a broken menu yields odd numbers rather than a hang.

The Down key itself is wrong for dialog. dialog turns on the cursor keys' keypad mode, where a real terminal sends ESC O B, yet the bench sends ESC [ B. qlsetup stays in normal mode, so ESC [ B remains right for it. Sending each program what a terminal would send in its mode keeps the byte counts honest.

Single runs are noisy, so I'll alternate qlsetup and dialog `move_runs` times, which is probably the run count already set up earlier in `main`. I'll take the median of the bytes and of the peak memory, reusing `Median` as the other rows do. The memory row gains the qlsetup/dialog ratio in its last column, and a new verdict requires qlsetup's peak to be no higher than dialog's. To check the result, I'd look for bench peaks that clearly drop below what the old figure gave and stay stable across runs, a Down count for dialog that reflects a real highlight move, and no "did not make its settings file" failure in a fresh folder.